The address (business partner) export only writes the older DATEV layout with 243 fields per line. DATEV format 700 extends the record to 254 fields, so we need to be able to produce address lines for that format too. The first 243 fields must stay exactly as they are today, followed by the new fields left empty. That way the same data can be imported under either format version.

Today AdressRecToLine just returns layout().join(rec), which gives the 243-field line of the older format. It has no way to know which format is wanted. I'll make the format an explicit parameter and, for V700, append fields 244 to 254 as empty values. DATEV expects empty text fields as "" and empty non-text fields as nothing, so I'm keeping a small per-field flag table (Alternativer Suchname, the two Anschrift individuell fields are text; status, the manual-change flags and the Fristen are not). I'm building that suffix once as a static string. Extending TAdressRec and the layout instead would mean touching every default and mapping for fields we never fill, and it would risk disturbing the existing 243 fields. The posting line gets the same treatment, with its own tail of fields 117 to 125.

Callers of AdressRecToLine now have to pass a format, so they need a look. The tests should pin down three things. First, the V700 line must equal the older line plus exactly ";\"\";;;\"\";;\"\";;;;;". Second, parsed as CSV, the line must give 254 fields whose first 243 match the older line's fields. Third, that must still hold when names contain quotes and semicolons, and when no partner is given.